The main band window does not fit the work area. Its client area is made as wide as the work area and placed at its top-left corner, so the window frame spills past the screen edges and the title bar ends up above the top of the screen. The selector window has a related problem: on its first show it is sized and placed without counting its frame. The band's whole frame, title bar included, should sit inside the work area, and the selector should land correctly the first time it appears.

FitToWorkArea calls setGeometry with the work area's left, top and width. setGeometry sets the client rectangle, so the frame sits outside it: the side borders hang past the screen and the title bar rises above the work area. I want the outer frame to span the work area. So I resize the client to the work width minus the frame's horizontal margins, using FrameWidth with a base of 0 and FrameMarginsOf(this). Then I call move(Work.topLeft()), which places the frame's corner there. Before the band is shown, the frame margins are probably unknown or zero. For that reason UpdateViewArea repeats the width calculation and resizes only when the band is visible, the width actually differs and the result is positive. The inequality check matters because resizeEvent likely leads back into UpdateViewArea, and I don't want a resize loop. The height stays fixed to cbMain's height.

The selector width source has the same flaw. frameGeometry().width() on a window that has not been shown yet probably reports only the client width. I switch it to FSelector->width() plus its frame margins through FrameWidth. In the selector's own file, placement moves from showEvent into setVisible, before the window appears, so the window manager places the frame where it belongs. A test should check that after the band is shown, frameGeometry matches the work area's left, top and width. It should also check that the selector's first appearance lands inside the view area.